A statement handed to ExecuteLater gives back no count of the rows it touched, because its answer is thrown away when the batched text is read. A catch-up guard has to know whether it found its holding's row before COMMIT, so the MariaDB session must keep each held statement's row count where callers can ask for it.

Today MariaDbSession::Query joins the held statements and drops every answer except the last one, which the caller reads. The base class is gaining a NoteHeldRows/HeldRows list of counts keyed by statement number. Inside Query's loop I can note mysql_affected_rows for each held result before mysql_next_result. That loop runs only to all.size() - 1, though. When Query is called with an empty sql, as CommitTransaction and SendWaiting do to flush, the last held statement ends the text and its answer belongs to the caller. The session therefore has to remember that statement's number. I add a lastHeld_ member that Query sets to heldCount_ only when sql is empty and something was held, otherwise 0. A small inline NoteLastHeldRows records the count once the caller finds no result set, then clears lastHeld_.

I keep lastHeld_ at 0 when the caller brings its own sql, so the caller's statement is never noted under a held number. Only statements without a result set are noted. A test should hold several guard UPDATEs, some matching and some not, then flush both through SendHeld and through COMMIT, and check each HeldRows value, including the last one in the text.